Facts about the ship's two pictures, VL and TI, are spread across several places today. These include each picture's control id, its template rectangle, its origin, the extra vertical shift for TI markers, its name in place text, its file suffix, and the x split that decides which picture a read-out belongs to. Each caller picks between hard-coded VL and TI constants on its own. Anyone who tweaks one picture has to hunt down every copy, and the copies can drift apart. The behaviour should stay exactly as it is.

In ShipModel, PlaceHardpoint calls IsTiGroup(i) and then chooses between kTiOrigin and kVlOrigin. For TI it adds kTiMarkerShift to the y. RelativeMarkerRect makes the same choice between kTiPictureId and kVlPictureId, and it subtracts kTiMarkerShift only for TI. Other places repeat the pattern: the read-out panel keeps its own kTiReadoutSplit, the place text spells out "TI" or "VL", and OpenShipFile adds "TI.bmp" and "VL.bmp" to the stem. I want one description per picture, giving kVlPicture and kTiPicture, plus a PictureOf(i) lookup so callers ask the picture instead of branching.

In PlaceHardpoint, the picture's MarkerOffset() has to equal the old pair. For TI that is the origin x and the origin y plus the shift. For VL it is the plain origin. In RelativeMarkerRect, markerShift must be zero for VL so that the subtraction stays unchanged. I keep the Add with int64_t widening as it is. I don't add a per-caller helper, because the point is to stop callers from knowing which group is which. The dialog template, the Picture lookup, ReadoutPanel::ShowPoint, MarkerPlace and OpenShipFile all switch to the shared definitions. ShowPoint needs some care: the old TI read-out subtracted only the origin x and left y raw, while VL subtracted both coordinates. Readout() has to keep that asymmetry. Tests should pin down the placed and relative rectangles for one marker in each group, the read-out values on each side of the split, and the picture paths built from a chosen file.